Two test files each keep their own copy of the code that reads a scene's per-slot uploaded texture bytes, and the copies have drifted. One also counts the upload width, while this file's does not, so a size-only texture change goes unnoticed here. Both should use one shared definition.

Right now `Textures(path)` here walks the texture slots with `TextureFolderPrefix` and `TextureSetContinues`. For each slot it loads the TGA and copies the bytes from `UploadPixels()` for `UploadBytes()`. The other test file has `UploadedTextures`, which does the same walk but also appends `uploadWidth` as a byte. Because of that difference, `Scene::textures` here can treat two uploads as equal when only their size differs. I am moving `UploadedTextures` into the shared test helper header, the one that already holds `TempDir` and `Quad`, and marking it inline. That header then needs `<vector>`, `scene/texture_paths.h` and `scene/tga.h`. I will drop both local copies rather than patch this one, so the two files cannot drift apart again.

After the move, each texture vector carries one extra trailing byte. Anything here that checks a `TextureOf` result against a raw pixel count probably needs a look. A test should pin down that two scenes with identical pixel bytes but different upload widths compare as different.